A spin field that gets loaded with a value that is not a whole number shows the loaded text wrongly or loses it. It should keep showing the text exactly as it came. Before the form is accepted, it should also report clearly, with the field's name, when the shown text is not a whole number within the field's bounds.

Today SpinEdit::setValueText only accepts text that valueOf can turn into a whole number, and it returns false otherwise. A caller loading stored data has no way to show text that doesn't convert, so the field probably keeps showing the old number and the bad input quietly disappears. I'll add setShownText: it tries setValueText first, and if that fails it writes the raw text straight into lineEdit(). value() then keeps the last good number until the operator or a number replaces the text. Using the line edit directly needs QLineEdit included.

For validation, checking value() is not enough, because it hides what is actually on screen. So checkShown parses text() itself. A ConversionError counts as out of bounds. When m_bounded is set, the number must fall in m_min..qMax(m_min, m_max), which covers the case where m_max is below m_min. The problem message names the label and the shown text, and gives the range when bounded, or says "not a whole number" when unbounded. A null problem pointer must still work.

Tests should cover these cases:
- Non-numeric text is kept while value() stays the same.
- A number at the edge of the range passes.
- A number out of range fails.
- m_max below m_min behaves as described above.
- Both message forms come out as expected.

Callers that load forms probably need switching to setShownText and to call checkShown on accept.